With a very large preferences file (10,000 items), the changes made at launch, such as moved bare-title lists and upgraded records, get written to disk at once. That write competes for the processor while the tray icon and window appear, slowing startup. Delay it until the display is up, without losing anything.

Today PreferencesWriter::run picks up the pending snapshot as soon as schedule() wakes it. The store already coalesces snapshots, and the retry timing handles failures, but nothing keeps the first write back. So the launch-time changes hit the disk while main is still building the window. I want a hold deadline, m_holdUntil, next to m_retryAt in the writer. While it lies in the future, run waits on m_wake until the deadline. Newer snapshots replace the pending one, so only the newest gets written. A crash during the hold loses nothing, because the next launch redoes the same changes from the same file.

flush() has to clear the hold and always notify, not only when it moves m_unsaved, so that a held pending snapshot still goes out. Stopping has to get past the hold too, so a hold that outlives the store still writes its last change. The store needs a matching holdWritesFor passthrough, and main calls it with 500 ms. A test should check four things: nothing reaches the file during a long hold, flush writes it, destruction writes it, and a short hold ends on its own without a flush.